Reading a settings file accepts any path and reads until end of file. Pointing it at a FIFO, a device, or a huge file can hang the loader or exhaust memory. Loading should reject anything that is not a regular file, and should refuse files above a sane size, with a clear failure message.

Today ReadWholeFile opens the path read-only and keeps appending chunks to bytes until read returns zero. Nothing checks what the path refers to. If the path is a FIFO, the open itself can block until a writer appears, and a character device like an endless stream never reaches EOF. There is also no ceiling on how much gets buffered, so a huge or growing file just keeps consuming memory. I'll open with O_NONBLOCK so opening a FIFO returns at once. Then I'll fstat the descriptor I already hold and require S_ISREG. Checking the open descriptor rather than calling stat on the path beforehand means the type check applies to exactly what will be read. An open or fstat failure reports ErrnoText. A non-regular file reports "not a regular file".

For size I'll compare the running total before each append against MaxSettingsFileSize. I won't trust st_size, because the file can grow while being read. The message states the limit in MiB by shifting right by 20, so the constant probably needs to be a whole number of MiB; I should check its definition. Because the check is `>`, a file of exactly the limit is still accepted. Tests should cover a FIFO or /dev path being rejected without hanging, an oversized file failing with the MiB message, and a file at the limit loading.